Expressions that use if, select, for, min, max, clip or clamp are not compiled into the flat instruction program. Each such call still goes out to its interpreted routine, which re-walks the arguments. These are exactly the functions used for branching and looping, so they are often the hot part of an expression. I want them to run inside the compiled program with the same results as the interpreter: same evaluation order, only the chosen branch evaluated, same NaN handling, the same pass limit for loops, and the same error codes.

Today the compiler turns a tree into straight-line code. Arithmetic, one- and two-argument math, copies and fused operators get their own instructions. Anything whose routine has an empty inline form becomes EXPR_OP_CALL, and the runner hands that node back to the interpreter. That form is empty for if, select, for, min, max, clip and clamp, so the compiled path gains nothing from them. The program has no jumps at all: expr_run_program walks from begin to end with a for loop. I need conditional and unconditional jumps with a target pointer in ExprInstr. The runner becomes a while loop in which a taken jump continues at its target and every other instruction falls through to a shared increment.

Jumps break two assumptions that rest on program_start. fuse() and assignment() both rewrite the last emitted instruction, by folding an operator into it or retargeting its dst onto a variable. That is only valid when nothing can enter between that instruction and the current point. Once there are labels, an instruction before a jump target may run on a path that skips what follows, or a join may be reached from elsewhere. So I am replacing program_start with a barrier that label() moves forward, and I am moving the retargeting out of assignment() into a shared place() helper. place() also refuses to retarget a CALL or any jump. Branch results go through place() into one result register, so in the common case a branch's last arithmetic writes straight into it.

The lowering follows each built-in's semantics. if evaluates the condition, skips the then-branch when it is zero, and joins after the else. Only one branch runs, which matters when branches assign. When the condition was just produced by equal, above or below, I turn that FN2 into a combined compare-and-jump. To recognise the function pointer, the comparison functions have to be exported from the built-ins file, and clip and clamp are exported the same way. The negated test (jump unless a == b) jumps on NaN, which matches the comparison returning 0. A plain JUMP_ZERO does not jump on NaN. Whether that matches f_if still needs a check. select does three sign tests on the condition and falls through to NaN when none fires. With three arguments the positive case reuses the zero branch. for runs init, zeroes the result and a pass counter, and tests the condition at the top. COUNT_PASS returns EXPR_LIMIT past EXPR_MAX_PASSES. The body's value is placed into the result before the step runs, because the step may change the variable that value points at. min and max copy the first argument into a register and apply a step right after each later argument. A later assignment therefore cannot change a value already taken. clip and clamp evaluate all three arguments first. operand() saves a variable read when a later argument may write it, so it takes an optional second later subtree. clamp keeps its math error.

The size bound has to change too. The old count of inner nodes (two instructions and two registers each) no longer covers jumps, labels, the NaN copy of select, or the pass counter. I would rather not count each construct exactly. Instead I bound generously: 2 per leaf, 4 per inner node, plus 16 for any call whose inline op lies in the IF..CLAMP range. Code, registers, programs and pending all use that bound.

The NaN cases need care. The min and max steps use strict comparisons, so a NaN in a later argument is never taken and a NaN first argument stays. That should be checked against f_extreme.

Tests should pin these down. Only the taken branch of if and select runs, which shows through assignments. select gives NaN on a NaN condition. The three-argument select uses the zero branch for positive conditions. A for that never passes yields 0. A runaway for returns the limit code. Assignments in later min arguments must not affect earlier values. clamp with lo equal to hi gives the math error. Deeply nested ifs must stay within the bound, and the fused comparisons must agree with the interpreter.